A control's lifetime and its widget's lifetime are tracked separately today. The control owns its widget, keeps a raw pointer to its parent, and has to tell its window when it is destroyed. This bookkeeping can drift: a parent or window can go away while a control still points at it. Control lifetime should follow the Qt widget tree instead, so that the parent is always whatever the widget tree says, and windows never need to hear about dying controls. IsLiveControl should become a GUI-thread-only query, and PostSetEnabled should keep doing nothing when the control is gone.

Right now CControlUI creates its qt::ControlWidget and treats it as its own. Alongside that it keeps a mutex-guarded global map from control pointer to a serial number, filled in the constructor and cleared in the destructor. SerialOf reads that map, and it backs IsLiveControl, PostSetEnabled, and the "is this control still here" checks in Event and RunNotifyHandlers. The destructor also calls manager_->ReapObject when CPaintManagerUI::IsLive(manager_) says the window still exists, then calls widget_->Forget and disposes the widget. Parent links go through a separate parent_ pointer that SetManager stores.

Three pieces of state have to agree here: the widget tree, parent_, and the manager's registry. Nothing enforces that they do. parent_ is a plain pointer that nobody clears when the parent dies, and SetMouseEnabled dereferences it. The manager needs a static liveness registry only so that dying controls can reach back into it. I would rather turn ownership around so the widget owns the control. The Qt tree then becomes the single source of truth. GetParent asks widget_->ParentControl(), and SetManager ignores its parent argument and stops storing one. SetMouseEnabled goes through GetParent, so it reads the live tree instead of a cached pointer.

With the widget owning the control, the usual path is Qt deleting the widget, which deletes the control. A control deleted directly also has to work. In that case the destructor swaps widget_ out with std::exchange, calls ReleaseControl so the widget stops referring to it, and disposes the now-empty widget later. Taking the pointer out first means nothing inside the destructor can reach a half-dead control through widget_. The destructor no longer touches the manager at all. ReapObject and IsLive go away, and the manager handles stale entries itself: GetFocus returns only a control that still exists, and optionGroups_ becomes mutable so it can be pruned on read. The header comment on CControlUI needs updating to say the widget owns the control, and DetachWidget and parent_ are removed.

For liveness I drop the serial map and the mutex. The qt side keeps a set of live controls, exposed as qt::LiveControls(). IsLiveControl checks membership with no lock and returns false for null; the missing lock makes it a GUI-thread query, and its header comment should say so. The handler loops in Event and RunNotifyHandlers use a qt::ControlGuard taken before the copied handlers run, and stop as soon as guard.Alive() is false. RunNotifyHandlers now has one combined condition where it had two separate returns. Both still return false either way.

PostSetEnabled is the only caller that starts off the GUI thread. It can no longer look up the control where it is called, so it only rejects a null control or a missing dispatcher. The lambda captures the pointer and checks IsLiveControl when it runs on the GUI thread. I should grep for other IsLiveControl callers that run on worker threads, because the contract narrows from "any thread" to "GUI thread".

Tests should cover the following. Deleting a control directly leaves its widget empty, and the widget is disposed without crashing. Deleting a parent widget destroys its child controls, and afterwards GetParent on a released control returns null. A handler that destroys its control stops the rest of the Event and notify loops. PostSetEnabled on a control destroyed before the task runs does nothing. GetFocus and GetOptionGroup drop controls that have been destroyed.